The hint window code mixes naming styles. Methods and helpers carry leftover prefixes or capitals: mShowHint, HintText, HintWanted, SetHintSwitch. It also reaches into the context's old decimal-separator record for a preformatted name. Meanwhile the rest of the converter is moving to lowerCamelCase and to a plain decimal separator value on the context. The hint window should follow the same conventions and formatting so the project reads consistently and still builds against the renamed helpers and context fields. Hint behaviour must not change.

Today HintWindow wires its check box to SetHintSwitch and exposes mShowHint(index). That method stores the index, bails out if HintWanted says the hint is switched off, runs the beforeShow hook, and fills the text from HintText using m_context.decimalSep.psDecimalSepName. The shared hint declarations are becoming hintText, hintWanted and setHintSwitch. The context is dropping its decimalSep record in favour of a single decimalSeparator value, as the conversion boxes already pass m_context.decimalSeparator into the request. So this file would stop compiling unless it follows along.

I rename mShowHint to showHint and switch the three helper calls to their lowerCamelCase names. For the separator text, the context no longer holds a ready-made name. I derive it with common::separatorName(m_context.decimalSeparator). I wrap it in std::string before passing it to hintText, which takes a std::string_view; I should probably check what separatorName returns so the conversion is right and no temporary is misused. The alternative, caching a name string on the context again, would just bring back the duplicate state this cleanup removes. The caller in MainWindow that connects decimalSepHintWanted must call showHint(5) instead.

I also put one-line if bodies on their own lines, in beforeShow, animationTick's tick-10 picture switch and closeEvent's closed hook, to match the formatting elsewhere. Logic stays identical: same early return, same 10 and 20 tick thresholds, same hooks. A test should pin down that hintText for the decimal-separator hint names "dot" or "comma" correctly for each separator value, and that hintWanted and setHintSwitch keep their ticked-means-off behaviour.